The central panel's draw function does too much inline. It opens the page scroll area, works out the centred column's margin and width, indents, sets the wrap position and draws the page content, all in one body. This makes it hard to read and hard to reuse. The page should render exactly as it does now. Only the column layout should be split into small, named, single-purpose steps, in line with the tidying of the other UI files.

Right now `central_panel_ui` handles the scroll-to-top request, begins the `##page-scroll` child, and then lays out the column itself. It computes `page_column_geometry` from the content region's available width, indents by the margin, pushes a text wrap position at the cursor X plus the column width, calls `page_content_ui`, and then pops and unindents. Two ideas are mixed in there. One is drawing content in a column at a given margin and width. The other is choosing that margin and width by centring in the space the scroll area has. I'm splitting them into one helper that takes margin and width explicitly and one that measures and centres. The panel function then only deals with scrolling and the child window.

The push and pop of the wrap position, and the indent and unindent, have to stay paired inside the same helper. That keeps the style stack balanced before `EndChild`. The available width must still be read after `BeginChild`, or the scrollbar width and geometry would change. Calling the centring helper inside the child keeps that ordering. Behaviour should be identical, so a check only needs to confirm that the column's position, width and text wrapping look the same at a few window widths, and that scroll-to-top still resets the vertical scroll.